The main program carries a test-only hook: when the environment variable LUMORA_TEST_CRASH is "1", it deliberately crashes right after start-up. The end-to-end test for "a crash leaves the terminal as found" needs a way to crash. That way should live in the console test probe, not in the shipped binary.

Today the console probe takes no arguments. It opens the terminal console on a Screen and draws every colour and glyph. It echoes keys, runs the shell on "!", polls on "p" and ends on "q". The crash case of the signal test instead starts the real program with LUMORA_TEST_CRASH=1, and the real program raises SIGSEGV when it sees that. So the production main pulls in csignal, cstdlib and cstring only to carry test behaviour. Since terminal_console.h is also moving from console/ to terminal/, I can take the hook out of the real main at the same time and give the probe that job.

In the probe I accept argv and raise SIGSEGV when the first argument is "crash". The check runs after OpenTerminalConsole has succeeded, because the point is to crash only once the terminal has been taken over. An env var would work too, but an argument is more explicit, and the test can start the probe with {"crash"} directly. The test should still expect the exit status to show SIGSEGV and the termios modes to match those from before. I also update the probe's header comment and its include path.